Entering the square plays no location audio today. The square should start one track from its shuffled music list after the menu's theme, and it should start its wind ambient loop. Moving on to a quiet location such as the apothecary, which has no music list and no ambient loop, should let the playlist keep running. It should stop the square's ambient loop rather than carry it over.

A location's entry sets up its screen, but it does not pick a track from the location's music list. It also does not start or stop the ambient loop. Where each location's audio is picked on entry still needs a look. The fix is that entering a location picks one track from its list, if it has one. With no list, the current playlist runs on and nothing restarts. The ambient group follows the location exactly: its loop starts if it has one, and any old loop stops if it has none. I stop the old loop explicitly rather than letting it play out, so a leftover wind sound can't bleed into an indoor room. Because the list is shuffled, the test accepts either square track, and it filters out the main theme that the menu already started.

The test reads the driver's stream records, made of what, group and name, and counts "play" entries per group. After entering the apothecary, it expects no further music play, so the count stays at the menu's theme plus the square's track as the playlist runs on, and some "stop" on the ambient group recorded after the earlier count. Now that the square makes sound and draws, the gameplay scenario fixture should call stopMusic and clear the ambient. It does this by calling playLocationAmbient with an empty location, so those tests begin silent. It also takes one extra step, because the entry resets the frame timer. The text-bubble test should compare the pixel beside the bubble against a frame of the square, not black.